When an INI setting or JSON field fails to parse, the warning logs the raw value. If that key holds a secret, such as an admin password, lock code, token or bind evidence, the secret goes into the log. Rejection warnings should still name the key and the kept value, but never show a secret.

Today ReadDeviceNumber and the per-key loop in LoadUserSetting both log "is no valid value, kept %lu" with raw.c_str() passed straight through. Any malformed entry under a sensitive key, for example a DTMF lock code that is not a number, is written to the log in clear text. The same pattern exists in the JSON readers and their parse-error paths, and those are being moved onto a shared secret-masking header. This file should use the same helper, MaskedValue(key, raw), rather than a local check. That way one list of sensitive key names covers every reader. Masking only the value keeps the warning useful: the key, section and kept number still appear, and non-secret values probably pass through unchanged.

I need to include SecretText.h here. The helper should return a pointer that stays valid through the LOG_WARN call. A test should feed each kind of secret as an invalid value and check that the warning line appears but the secret text does not.